table2's gate and ring drawing names its palette entries as bare hex numbers: the two pulse colours, the ring's first colour and the gate wall. Those values should come from the table's data description, so a palette change in the data cannot leave this code out of step.

Right now kPulseColourA, kPulseColourB, kRingFirstColour and kGateWall are literal bytes. The same palette positions are presumably described in the table's data too, so the two copies can drift apart. Table1's flash entries and the player blocks of tables 1, 2, 3 and 6 are also moving to generated headers. For this file I include table2_data.h and bind each constant to the matching table2_data colour.

I keep the local k-names rather than rewriting every use site to table2_data::. That keeps the change small and keeps the rest of the file unchanged. kGateOpen stays 1: it is a state value, not a palette entry.

I still need to check that the generated names match (colour_pulse_a, colour_pulse_b, colour_ring, colour_gate_wall). They must also be constant expressions of a type that narrows cleanly into uint8_t inside constexpr. A test should check that the generated values equal the old ones, 0x28, 0x29, 0xB0 and 0xEC, so the rendering does not change.